The OSC endpoints misbehave under load and over time. TCP connections to the server that connect and then go silent keep their places until the peer leaves, so a few idle peers can fill the bounded number of connections. A TCP client whose first send cannot connect (no port set yet) never delivers replies from the connection it makes later. A flood of UDP datagrams can keep the server reading for too long in one go, and each datagram may get its own reply socket. Idle connections should close, replies should arrive, and floods should be handled fairly and in order.

The server already caps TCP connections at osc::Server::maxTcpConnections, and a closed connection frees its place. Nothing, as far as I can tell, closes a connection that stays open but sends nothing. With a bounded count, that lets silent peers use up every slot. I want an idle timeout on the server, settable for tests, that closes a connection once no data has arrived for that long. A connection that keeps sending has to survive, so the timer must restart on each read, not run from connect time.

The TCP client has a separate problem. When sendPacket runs with port 0, no connection can start. My guess is the client still marks itself as reading or connected, or hooks its read handler only once. The connection it makes after the port is set then never passes the peer's replies to the delegate. The fix is that a failed start leaves no such state behind. The next real connection must wire up reading again, and isConnected must stay false after the failed attempt.

On the UDP side, the socket probably drains every pending datagram in one pass when readyRead fires. Under a flood that keeps the event loop stuck in one call and starves timers and other sockets. I would rather cap the number of datagrams read per turn of the event loop and post the rest for the next turn than move reading to another thread. The cap keeps everything on one thread and keeps datagrams in order, which a worker handing messages back could break. The cap should be a public constant on the UDP socket class so the test can use it. The reply socket for a peer should also be made once and reused, not built for each datagram. Every message from one sender should carry the same reply socket.

Some edge cases. Loopback drops datagrams the reader cannot take in time, so the test cannot expect all of them. It can only expect that the ones that do arrive come in order with no duplicates, and that there are more than twice the per-turn cap, so batching is actually exercised. The idle timer must not fire on a connection that is in the middle of a frame from a chatty peer. When a connection closes on timeout, its slot must be released so connectionCount drops.

The tests should cover three things. First, two TCP peers with a 600 ms timeout: one writes a single frame and goes quiet, the other writes every 100 ms. The quiet one must reach UnconnectedState while the other stays connected, and the count must end at one. Second, a client sends with port 0, then points at a real QTcpServer that answers each read with "/reply", and the delegate must see exactly that address. Third, a thread sends 100000 datagrams while a self-reposting queued call counts event-loop turns. Each message is logged against the current turn. An "/end" datagram, sent once the sender finishes, stops the loop, with a 30 second cap as a fallback. No turn may hold more than the cap. The recorder keeps the first reply socket alive so a later one cannot reuse its address and look the same by accident.

These tests need new includes for the client, its delegate, the UDP socket class, QEventLoop, QTcpServer, QThread, QTimer and set. The server's setter, the client's failure handling and the reply-socket caching in the parser or server still need a look to match what the tests expect.